An in-place save should find out that the disk cannot hold the new, larger contents before it overwrites any of the file's existing bytes. Today the space reservation relies on a Linux-specific call that is silently skipped where unsupported, so running out of space can surface only partway through overwriting. Any failure must still leave the old contents in place.

Right now `WriteInPlace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` when the file grows. It ignores `EOPNOTSUPP` and `ENOSYS`, and on any other error it calls `FailWrite` straight away. That is only a hint, and it is Linux-only. I want to switch to `posix_fallocate` over 0..`newSize`, because it is the portable call and its library may fall back to writing the blocks itself. The catch is that it can lengthen the file, padding with zeros past the old end, and it can leave it partly lengthened when it fails. It also returns its error code instead of setting `errno`. So I'll test the returned value, treat `EINVAL` as "not supported" along with `EOPNOTSUPP` and `ENOSYS`, and send real failures through the same restore path as a failed write. That path writes `old` back, truncates to `oldSize` and syncs.

To share that path, I'll pull the restore into a lambda. I'll also split the write and truncate checks so each one reports its own error instead of using the old `err == 0` fallback. A test should force the reservation to fail with a real error, such as a full filesystem, and check that the file keeps its old size and bytes.